Several paths can key the transmitter independently. The slot scheduler, the agenda, the "Ouvir"/"Enviar agora" actions and the DTMF identification answer each drive the player or the host on their own, with nothing to coordinate them. As a result, a hearing or a DTMF-triggered identification can collide with a message already on the air. All of them should go through one arbiter of the transmitter, so that what is on the air is never interrupted or doubled.

Today DtmfHandler holds FormControls and FormServices and calls the host's SendIdentification itself when the digits match the code exactly. The scheduler and agenda each take a LocalPlayer and call its TOCA directly. Nothing arbitrates between these callers. I'm introducing a TransmitterGuard built from controls, services, fields and a LocalPlayer. SlotScheduler, Agenda and DtmfHandler will receive the guard instead of the player or services, and SlotActions will receive it as well. The guard's TOCA takes a path, and the player interface becomes load/run/unload/playing so the guard owns sequencing. For DtmfHandler the constructor becomes (FormControls&, TransmitterGuard&), and the member s_ is replaced by guard_. Its documented contract stays the same: success for non-matching digits, the host's reply otherwise, and a failure left to the caller.

These tests each need a guard now, and so a player. The RecordingPlayer that lived in the scheduler fixture moves to a shared support header, with an optional VirtualTime and a seconds field that absorb the agenda's TimedPlayer. Here each test builds RecordingPlayer and TransmitterGuard over the FormFixture. The assertions stay unchanged. Near-miss codes ("aa", "AAA", padded strings, the empty string, an embedded NUL) must send nothing and return ok. The code must be read when the digits arrive, not at construction. A host failure on SendIdentification must come back as a non-ok reply. The transmission-record test can use the fixture's guard.